The registry store's data-model header also carries the whole text format: the step and result types for parsed files, parsing, applying steps to a hive, serializing keys and single value lines, and a hex-digit helper. Anything that only needs keys and values has to pull in all of it. I want the header to describe only the model, with reading and writing the regedit text form available separately so callers include just the side they use. The rule for which lines continue onto the next one should also be pinned down by tests.

The model header now declares Key, Value, Hive, the name and path helpers, and the full text form. That includes the Op and ParseResult structs, ParseRegText, ApplyOps, SerializeKeys with its inline SerializeHive, FormatValueLine and HexDigit. Its opening comment also documents the regedit format line by line. The model is plain data found by name without regard to ASCII case, and it has nothing to do with how files look. Keeping both in one place makes the model depend on the format and makes every user of one depend on the other.

I'll keep Key, Value, Hive, NormalizeKeyPath, IsStorableName and the FindValue, SetValue and DeleteValue helpers in this header. Parsing and applying go into a parser header, and serialization into a writer header. The top comment shrinks to a description of the model plus a pointer to the parser and writer. The format notes, such as hex(N) for anything the short forms cannot carry exactly, belong with the parser and writer. HexDigit is only a reading concern, so it leaves the model header too. I prefer this split over fencing everything into sections of one header, because the point is for callers to say which side they need. Some callers only parse, and they should not have to include the writer.

Every file that used these calls now has to include the new headers. That covers the hive tests, the round-trip and fuzz harnesses, the store, the reg tool's tests and the registry tests. Some need only the parser, and I'll add only what each one uses. While I'm touching text handling, the ini file keeps its own IsBlank, Lower, EqualNoCase and Trim copies. I'll move it onto the shared ascii text helpers and rename ParseProfileInt's parameter so it no longer shadows the text namespace. For lines that may end in CR LF, I'll add a blank set that includes the CR.

The new test should pin down that only hex data with a trailing backslash continues. A blank line after the backslash, or blanks and CR LF line ends around the continued data, is fine. A string or a comment ending in a backslash must not swallow the next line. A bad hex type, or bad data on a continuation line, must report an error without eating the following value. A continuation cut off at the end of the file must report the line where it started. In every case the value "c" must still be read, and the error line must be exact.